The clock and parameter write commands (TS, PW 260, 251, 234, 232, 235, 233) build their text from the UI-facing device fields. That means they work from combo-box indexes and from minute and second strings, which then have to be parsed back into numbers. The writes should instead send the plain values that the starting command stored for the device. This keeps the protocol independent of how values are shown.

Right now each builder takes a CDeviceFields. BuildTS rebuilds the date from display indexes: m_yearIndex + 2010, m_monthIndex + 1, m_dayIndex + 1 and m_hourIndex. It also calls ParseDecimal on the m_minutes and m_seconds strings. BuildPW260 packs its feature word from the fields, and BuildPW251 casts m_pulseWidth. The cause of the trouble is that the wire format depends on how the form shows values. Since the readout handlers are moving to a CDeviceData that has a separate state part, the builders should read that state directly. That means device.clock for TS, device.settings.features.Word() for 260, and device.settings.parameters for the rest.

I considered passing the whole CDeviceData, as the response handlers now do. I'm not doing that: the builders only need the state, and giving them only that keeps them away from the view. The header therefore forward-declares CDeviceState in place of CDeviceFields. In the sequence table, Bound(BuildTS, …) has to bind s (the state) rather than d, and the parameter-write sequences probably need the same. Whatever sets the state before a write also needs a look. The TS format, including the day of the week always sent as 1, stays the same. A test should check the exact TS text for a known clock, and each PW command's number and value for known settings.